The ternary and binary raster-operation codes that the metafile players tell apart are defined privately in several player sources, and the copies have already started to drift: one player carries only a handful of them. Each code should be defined once, where all players share it, so the players cannot disagree about a raster operation.

The shared header already holds kSrcCopy and kPatCopy next to the region and brush constants. Two players still keep their own copies of the other ternary codes (kSrcPaint, kSrcAnd, kSrcInvert, kNotSrcCopy, kBlackness, kWhiteness, kDstInvert, kPatInvert, kDestUnchanged) in their anonymous namespaces. Two players also repeat the SETROP2 codes kR2Black, kR2Nop and kR2White. A third player defines only four of the ternary codes. These are fixed GDI values, so duplicating them gains nothing and risks a typo in one copy.

I will move all of them into the shared block beside kSrcCopy, with the same values and names, so callers compile unchanged. I will then delete the local copies in each player. The anonymous-namespace definitions would otherwise shadow or clash with the shared ones in the same `emf` namespace, so every copy must go, and any other file that still defines them needs a look. Behaviour should not change. Existing rendering tests for BitBlt with the various ROPs, and for SETROP2 black, nop and white, should still pass as before.